Finding which features link to a given feature through a given attribute means scanning every candidate today. A window looking for its rendering walks the configuration root's whole rendering list and compares each rendering's window with itself, so the cost grows with the document. Spec objects should answer `ListReferrers(key, IID, &list)`: the live features whose link attribute `key` holds this one and that answer the interface, each listed once, in their container's order. The store should keep the answer current through every kind of link change, including removal of the referring feature, so the cost depends only on how many referrers there are.

Right now a `KORFeature` keeps its links only forward. Each link attribute is a `Links` vector of smart pointers inside `_values`. They change through `SetLink`, `AppendLink`, `EmptyPosition`, `RemoveLink` and the bulk `StoreValue`, and `Dispose` moves the values out once the feature dies. Nothing records the opposite direction. To answer "who points at me through Window", a caller has to enumerate features and test each one, which is what the window's `GetRendering` does over the configuration root's renderings.

I want each feature to keep a list of referrers, each stored as a pair of the referring feature and the attribute index. The index, rather than the key, is what the link setters have at hand once `LinksOf` reports it. So `LinksOf` gets an optional index out-parameter. At query time the key is matched against the referrer type's attribute definition. I keep one entry per held link entry instead of a set. A feature that appends the same target twice to Friends and then empties one position still refers to it, and a set would lose that. Duplicates are collapsed only when listing.

Listing has to follow container order, not the order in which the links were made. Sorting referrers by position in the container would need a scan, so I give every feature a creation sequence number, handed out by the container in `NewFeature`. That number needs a counter member on the container, and it probably matches container order, since features are appended to `_features` as they are made. I sort by it, apply `std::unique`, and query each referrer for the requested IID, keeping only the ones that answer. Referrers that are dead are filtered out as a precaution.

Every mutation point must keep both sides in step. `SetLink` unrefers the previous target and refers the new one. `AppendLink` refers. `EmptyPosition` unrefers the entry it moves out. `RemoveLink` unrefers inside the predicate for each entry that matches. `StoreValue` unrefers everything under that index before the new value is stored and refers the new targets afterwards. For lifetime, the referrer list holds raw pointers. Targets stay alive while they are held, because the referrer owns smart pointers to them. When a feature dies it must withdraw from its targets' lists. `Dispose` does this before moving the values out, while those pointers are still valid, and the destructor does it too. The feature also clears its own referrer list. Features that still link to it keep a link that no longer resolves, and any later `Unrefer` they make against it simply finds nothing.

Adding a pure virtual to `KORISpecObject` means any other implementer has to provide it, and that still needs a look. The window code can then drop its `ConfigurationOf` listing. It can ask itself for Window referrers that answer `KORIVrcRendering` and keep the one that comes first in the configuration's list. Container order and list order can differ, so the position in the list still has to be looked up. A container helper that returns the first live member answering an interface avoids building a full member list just to take its first entry.

Tests should pin down that listing follows creation order, not linking order, and that a feature holding the target under two attributes or twice in one list appears once per key. Replacing a link with `SetLink` should drop the old referrer. Emptying one of two duplicate entries should keep the referrer, and `RemoveLink` should drop it. Removing the referring feature should clear it from the list.